All reads of the project state wait behind any change to it: listing projects, serving a request and saving. One lock guards everything, and a change holds it while it copies a project and measures its saved size against the size bound. With a large project, a rename, duplicate or import stalls mock requests and the project list for as long as that work takes. Duplicating a project also copies every route. Reads should wait on a change only for a moment, and duplicating should not copy routes that did not change. Visible behaviour stays the same.

Right now `StateStore` keeps `m_projects` as a vector of `ProjectState` values behind `m_mutex`. Every operation takes that lock for its whole run: `createProject`, `renameProject`, `duplicateProject`, `deleteProject`, `addImportedProject`, `activateProject`, and also the read-only `projectList`. Inside the lock a change builds a candidate, runs `fitsLocked` (which writes the project through a byte counter to learn its saved size), edits the vector in place with `placeLocked` and calls `changedLocked`. The measuring and copying cost grows with the number of routes, and every reader waits for it.

The root cause is that the state is changed in place, so a reader must hold the lock for the whole read to see a consistent project. I will make projects immutable once published. The store will hold a vector of `shared_ptr<const StoredProject>`, and each project's routes will be a `shared_ptr<const vector<WireRoute>>`. A change runs under a new `m_writeMutex`, so changes go one at a time. It builds its candidate and measures it without blocking anyone. Then `place` or `install` swaps in the new vector and active id. Readers take `m_mutex` only long enough to copy the pointers, through `taken()`. A shared_mutex is the obvious alternative, but a writer would still shut readers out while it measures, so it does not fix the stall.

Several details need care. `placeLocked` returned a reference to the placed project, but now the candidate is moved into place, so each creating function must take `summaryOf` before the move. `addImportedProject` must also copy the id before the move, because it makes the import active. `createProject`, `renameProject` and `duplicateProject` pass the current `m_activeId`, so the active project does not change. `deleteProject` works on a copy of the vector. If the deleted project was active, it picks the first remaining project as the new active one and clears the hits; otherwise it leaves the hits alone, as before. `activateProject` reinstalls the same projects with the new id. In the constructor, the loaded state goes through `install`, so I reset `m_changed` afterwards, or startup alone would trigger a save. `uniqueName` and `find` read `m_projects` without `m_mutex`. That is only valid because the caller holds `m_writeMutex`, and I will say so in the header.

Sharing routes makes duplicates cheap: the copy keeps the source's routes pointer until one of the two is edited. Route edits will go through a static `withRoutes` that makes a new route vector. `writeProject` and `savedSizeOf` become templates that dereference `routes`, so the same code measures and writes `StoredProject`. The active-project view for requests can share the routes pointer instead of copying it.

Other code needs checking. Route, environment and chaos edits, hit recording and `save` probably still take `m_mutex` the old way, and each needs moving to the write lock or to `taken()`/`takenActive()`. `m_savedBytes` is now changed only under the write lock, and every reader of it needs checking. The hit handling, now `forgetHits`, also needs a look to confirm it has the same effect as the old `m_hits.clear()`.

Tests should pin down the following:
- A duplicate reports the same route count as its source and gets a unique name.
- Editing the duplicate's routes leaves the source unchanged.
- Deleting the active project activates the first remaining one and drops the hits; deleting another project keeps the hits.
- Create and rename leave the active id alone, and an import becomes active.
- A change refused by the size bound leaves the list unchanged.
- A freshly loaded store is not marked changed.
- Under a concurrency stress test, the project list stays readable while a large import is being measured.